When the record cannot be read, the count of answers and ended runs still waiting for a class server comes back as zero with no sign that anything went wrong. A failed read should be reported the same way the other record reads now report theirs, not silently shown as nothing waiting.

Today `waiting` takes a `QSqlDatabase`, looks up the sent marks through `mark(db, …)`, and runs the count through the local `Query` helper. If the count fails, or returns no row, it gives {0, 0}, and the error goes nowhere. A failure in the mark lookups is also lost: `mark` probably just falls back to a low value. The memory and figures readers have already moved to a `RecordReader` that runs each `ask`, steps with `next`, and keeps the first failure for the caller to check with `failed` and `failure`. `waiting` should join them. It will take a `RecordReader &`, and only a forward declaration is needed in the header.

I rebuild the mark lookup inline through the reader rather than calling `mark`, because `mark` takes the database and would hide its own errors. The query keeps the same fallback: the row for this server first, then the one under '', then 0. The return stays {0, 0} on failure, but now the reader holds the cause. The callers of `waiting` still need to be switched to pass a reader and check it afterwards. A test should break the answers table and check that the reader reports a failure. It should also check that a server-specific mark beats the '' mark, and that `unnoted` still raises the threshold.